The per-frame game flags (pause, frame factor, exit confirmation, game over) live on the application shell, so game code depends on shell state and leaving a game switches screens directly. The game should own its frame state and only report where it wants to go next, with the unit-pass tests updated to match.

Today the simulation reads `g.shell.Paused` and `g.shell.FrameFactor` everywhere: in the foam and blast passes, engine sounds, timers, exhaust trails and after-game logic. `LeaveGame` calls `EnterScreen(g.shell, ...)` itself, and it also sets `ScoresFromMenu`. That ties `Game` to the shell. I am moving these per-frame flags into a `frame` member of `Game`. The shell, with its clock fields such as `PerfFrequency` and `LastTick`, goes to a new `App` that owns the game.

`LeaveGame` will now clear `Paused`, `ExitConfirm` and `InGame`. It sets `GameOver` and records an exit request, to scores or to setup, so the application switches screens after the frame. I prefer that to handing the shell back to the game. `MeasureFrame` and `StartUp` take the `App`, and the test fixtures build an `App` and take `&app->game`. In this unit-pass test file, only the field path changes, from `g().shell` to `g().frame`. The assertions stay the same. While paused with `FrameFactor` zero, nothing moves, no new sounds start, and the out-of-bounds unit is still removed. `SeaPush` is still cleared even when paused.